The test fixture for smart conversion keeps its keyword list in a member called plain `keywords`. Most of the other test sources are now moving to the project's naming rules: data members take an F prefix, free functions and methods start with a capital letter, static instances take a k prefix, and struct fields use PascalCase. This fixture still uses the old style, so it looks out of place next to them. It should follow the same convention, with no change to what any test checks, so the suite stays consistent and easy to read.

Right now `SmartConversionTest` loads `QUODRA_TEST_KEYWORDS` into a `TStringList keywords` member in its constructor. Every test in the fixture builds a `QuodraEngine::SqlConverter` from that member. The tests are OffKeepsTheClassicReading, OnReadsTheCode, OnClassifiesPlainSqlAsSql, OnRecognisesTypographicQuotes, OnStillRejectsTextWithoutKeywords and OnRemovesComments. The name itself is the only problem. Elsewhere in the same sweep the style fixture's `converter` member becomes `FConverter`, helper functions such as `converter()` and `text()` become `Converter()` and `Text()`, and static instances become `kInstance`. Under that scheme this fixture's member should be `FKeywords`.

The fix is a plain rename of the member: the declaration, the initialisation in the constructor, and each place a test passes it to the `SqlConverter` constructor. I thought about wrapping the converter in a shared helper like the style fixture's `Convert`. That would change how the tests read and go beyond a naming pass, so I'm leaving the structure alone.

The local names `converter`, `classic`, `smart` and `result` inside the test bodies stay as they are. They are locals, not members, so the F prefix doesn't apply, and the other files keep lowercase locals too, for example the `TStringList keywords` in the style fixture's setup. Option fields such as `ChytreCteni`, `RozpoznavatSQL` and `OdstranitKomentare` belong to `ConversionOptions` and are unaffected. The constant `kDelphiCode` already has its k prefix. The test and fixture names are part of how the tests are identified, so they stay too.

No new test is needed, because behaviour must not change. What pins it down is that the fixture still compiles with every use of the old member name gone, and that all six tests pass with the same assertions. A missed reference would fail to compile rather than slip through quietly, so the build itself is the check.